When the checkout or build tree lies below /tmp, as it does after cloning into a mktemp -d folder, the tests that isolate themselves with a private /tmp break. The fresh, empty /tmp hides the programs under test and the scratch folders, so those tests fail for reasons unrelated to what they check. The same happens when TMPDIR or the working directory sits below /tmp. The private /tmp should still start out empty of everything else, while whatever the tests rely on below /tmp stays reachable at its usual path.

Today enter_private_tmp, enter_private_etc_webrelay and remount_private_tmp all end the same way. Each mounts a tmpfs with mode 1777 straight onto /tmp, after enter_namespace has unshared the mount namespace and made / recursively private. The real /tmp is left alone, but everything below it becomes invisible inside the namespace. That includes WEBRELAY_SOURCE_DIR and WEBRELAY_BUILD_DIR when they start with /tmp/, and also TMPDIR and the current working directory. Binaries and scratch directories then vanish under the test.

I need to reach the hidden directories after the new mount covers them. The obvious approach is to bind-mount the old /tmp somewhere first, or to remember paths and bind them back. A path lookup after the tmpfs is in place only resolves into the new, empty filesystem, though. Holding a file descriptor avoids that. An O_PATH | O_DIRECTORY | O_CLOEXEC descriptor opened before /tmp is first replaced keeps pointing at the underlying directory, and /proc/self/fd/N can serve as the bind source afterwards. I open these in enter_namespace, right after the namespace becomes private and before any tmpfs. A later remount_private_tmp, which stacks another tmpfs, can then reuse the same descriptors. They stay open for the whole process.

I only need the top-level entry under /tmp for each path. That is the part up to the next slash after position 5, so /tmp/abc/build gives /tmp/abc. Binding the whole entry with MS_BIND | MS_REC keeps everything below it. When find returns npos, substr takes the whole path, so a path like /tmp/abc with no further slash is its own entry. Several used paths often share one entry, for example source and build in the same mktemp folder. I de-duplicate by entry path so that each entry is opened once and mounted once. A path of exactly /tmp fails the "/tmp/" prefix check and is skipped; that case would defeat the point of a private /tmp anyway. If current_path fails, the error_code overload returns an empty path, which also fails the prefix check.

The new helper mount_fresh_tmp does the tmpfs mount. For each held entry it then creates the mount point with mode 0700 and binds the descriptor back. Every step has to succeed or the helper returns false, which matches the existing "callers skip then" contract. It runs on a freshly mounted, empty tmpfs, so mkdir should not hit EEXIST unless two entries collide, and de-duplication prevents that. An open that fails in hold_entries_below_tmp is silently skipped. The test may then fail later, but the previous behaviour was no better.

All three call sites switch to the helper, so remount_private_tmp also restores the entries. The header comments for enter_private_tmp and remount_private_tmp need to say that the checkout's entry under /tmp stays reachable and that /tmp is otherwise empty. The header also drops "and changes nothing" from the failure description, since the namespace may already be entered when a later step fails. I need <algorithm> for std::any_of and <vector>.

A test should run with the checkout or TMPDIR under a mktemp -d folder. It should check that after enter_private_tmp the build directory's programs are still executable and a scratch directory under TMPDIR is writable. It should also check that other files put in the real /tmp do not appear, and that remount_private_tmp clears files the test wrote while the held entry survives.